During a site build, the program can be closed in two ways: through its own exit, or with the title bar's close button. Only the first is known to be put off with the single notice "正在建站，请在建站结束后再关闭" while the build finishes. A window-manager close must behave the same way: one notice, no second quit question even when every answer is 是, the wizard kept, the build run to ">建站完成", and the main window still shown. The page-size check on the connection page also needs its handling of blanks, full-width characters and an empty box pinned down.

The suite already has TheProgramsExitDuringABuildIsPutOffWithOneBox, which covers the program's own exit during a build. A close from the title bar probably arrives by another route, as a close event the window system delivers, so the in-app test says nothing about it. I need a way to queue that close on the main window from inside the test, in the way WindowSystemInput already queues clicks. I will add a companion to the click helper that posts the window manager's close, rather than calling close() directly, because a direct call could take a path the real title bar never takes.

For the test, I hold the style sheet fetch of "/view/view/blue.htm", queue the close while it is held, and then release the fetch. The box presenter records every text and answers Yes. A Yes answer is the harsh case: if a second "quit?" box ever came up, the program would actually exit. So the test asserts that exactly one text was shown, that the guarded wizard still exists, that the log ends with ">建站完成", and that main is still visible. Answering No would hide that failure. The Plumacraft build gets a matching test; there the question must appear only after the build has logged its end line.

For the page size, the existing cases show a leading number being read and the rest kept as typed. I will add four cases. "20 " should count as text after the number, so 20 is sent and "20 " is kept. A full-width blank before the number, full-width digits, and an empty box should all count as no usable size, so the stored 25 is probably used and kept. The same four cases go into the Plumacraft table with its stored 30.